The comments on the GfxFaults fault-injection flags in the test support code don't line up the way our formatter wants, and neighbouring test files drift the same way. The test sources should match the project's formatting style, so that formatter checks pass and real changes stand out in review.

GfxFaults is a struct of boolean flags. Each flag makes one graphics call fail for as long as it is set: Direct3DCreate8, D3DXCreateSprite, LockRect, Reset, Present and the two texture loaders. The trailing comments are padded into a wide column by hand, so direct3DCreate and createSprite sit in the same column as lock through texturePlain. The formatter wants each group of consecutive commented lines aligned two spaces after its longest declaration. The flags, their defaults and the comment text stay exactly as they are. Only the whitespace before the comments changes.

This is layout only and has no effect on behaviour. The same formatter pass probably also touches other test sources. It splits one-line function bodies, wraps long argument lists and indents access specifiers by two spaces, and those files are worth checking together with this one. Nothing new needs a test. The existing fault-injection and texture tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.